When the cloud server sends a page whose records hold bytes that are not UTF-8 (a server whose database keeps some text in another encoding, such as a Latin-1 "Lumière"), sync cannot get past that page today. One bad letter in one fixture's or manufacturer's name stops the whole page. The same page is then asked for again and again, and the client never comes into step.

I want such bytes to affect only the record that holds them. A name should be stored with U+FFFD in place of the bad bytes and logged. A fixture whose definition or identifying texts hold such bytes should fail on its own. The rest of the page should be stored as usual.

Today the manufacturer, fixture-class and missing-manufacturer replies go through ParseObject, and HoldsErrorOutsideRecords calls QJsonDocument::fromJson directly. Qt 5 does not replace invalid bytes. It refuses the whole document with QJsonParseError 9, "invalid UTF8 string". So one Latin-1 letter in one manufacturer name makes the page throw XCloudDB. HoldsErrorOutsideRecords is worse: it treats a body it cannot parse as an error outside the records. A name such as "TERROR Lumi\xE8re" therefore makes the whole reply count as a server error. Fixture pages are read with jsonxx first, which also refuses such bytes, and then with PageOfStrings. The comment on ReadPage says Qt's reader replaces invalid bytes there, but Qt refuses them too, so that fallback does not rescue this case.

The fix I want is narrow. When a body fails to parse, a helper (MakeRecordTextsUtf8 from library/CloudReplyText.h) replaces invalid bytes with U+FFFD. It does this only where they stand inside the texts of the objects in "data", and it reports the members that held them, by record index. In every other position it declines. That covers a member of the reply beside the records, a key of the reply, a string that is itself an element of data, bytes outside any text, and a reply with two data members. In those cases the body is still refused as before, because I cannot lay the fault to one record.

I considered decoding the bytes as Latin-1 instead of replacing them. I reject it: the server's encoding is not known, and guessing would put wrong letters into the library without anyone noticing. A U+FFFD per byte is honest, and the log says so. Replacing invalid bytes anywhere in the body and carrying on is also out, because that would hide damage to the reply's own structure.

Each record then answers for its own texts. In ReadPageRecord, the name only labels a fixture, so a bad name is stored and logged once StoreFixtureRecord succeeds. The texts the record is read by are different: the definition, ID, VersionMod, GUID, Manufacturer, Class, Format, Version and Flags. A U+FFFD there would describe another fixture or another record, so bad bytes in any of them make the record malformed, with a fault that names the member. A deletion only reads ID, VersionMod and Flags, so only those count for it. Manufacturer and fixture-class names get the same treatment as fixture names: they are stored, and a level-1 log line follows once the add succeeds. That logging forces the loops over the pages to track the record index.

There are edge cases to pin down. A sequence cut short at the end of a text becomes one U+FFFD per byte. An encoded surrogate is not valid UTF-8 and must be replaced too. Bad bytes in a key of a record report the mangled key, so that record probably fails for a missing required text rather than passing. Bad bytes in a text nested deeper inside a member, such as one inside "Modes", count against that top-level member. Commas inside the nesting must not shift the record index.

Tests should cover the helper on each of these positions, checking both the members it reports and the rewritten text. The sync tests need four cases: a bad fixture name (stored as "Lumi\uFFFDre 25"), a bad definition (that fixture fails alone), a bad name that also holds the word ERROR, and a bad manufacturer name. In each case the rest of the page should be stored, the client should come into step, no page should be asked for twice, and the record should arrive once the server mends it.